When a stream stops because of a failure, such as an RTMP connection being refused, the dock sometimes shows no error, or an error from the wrong stop. The dock reads the error when OBS reports that streaming stopped. At that moment our own record of the output's stop code may not be written yet. The dock should reliably show the failure reason for the stop that just happened. A failed stream otherwise looks like it ended cleanly.

Today `on_output_stop` stores the output's stop code in the atomic `last_stop_code`. The dock's `last_error` callback is `stream_last_error`, which turns that code into text through `stop_code_text` when the output gave no error string. The problem is ordering. OBS's own stop handler runs first in the same signal emission and queues STREAMING_STOPPED to the main thread. Our handler runs after it, on the output's thread. So the main thread can handle STREAMING_STOPPED and read `last_stop_code` before our handler has stored it. The atomic prevents a torn read, but it does not make the main thread wait.

I'll add a mutex, a condition variable and a `stop_seen` flag. The stop handler sets the flag and notifies under the lock. `watch_stream_output` clears the flag together with the code under the same lock. A new function, `stream_stop_error`, waits up to 100 ms for the flag, then falls back to `stream_last_error`. The timeout matters because a main thread that blocks forever would freeze the UI if the signal never arrives.

I'll only wait when the frontend's current streaming output is the one we watch. Otherwise no stop signal is coming and every call would sit through the full timeout. This function belongs on STREAMING_STOPPED only, so the dock protocol's `last_error` has to switch to it, and the header needs the declaration.

A test should check that a stop signal arriving shortly after the event still produces the code's text. It should also check that a missing signal returns after the bounded wait rather than hanging.